Adding or subtracting two short stored decimals costs far more than it should. Even when both operands are only a few pairs long and close in exponent, every call goes through the general out-of-line routine. That routine sets up its large working frame and reads the operands and the result place through their structures in memory. Small sums are the common case in the arithmetic hot paths, so they should run nearly as cheaply as a few word operations. Results must stay exactly the same: same encodings, same overflow and decline answers, and the same guarantee that the result may overwrite either operand.

Today combinePairs is only declared in this header, and its body lives out of line. Every addition or subtraction, however short, pays for a call, for the big frame the variable-width line-up needs, and for loading the encodings' bytes and lengths through the Encoding and ResultSink objects. The line helpers this file builds on (loadLine, shiftSlotsDown, digitDownLine, addLines, differenceLines, writeLine, finishLine) already handle fixed-width lines of up to a few words. So a sum that fits in one to three 64-bit words can be done almost entirely in registers.

My plan is to make combinePairs an inline dispatcher. It reads the two encodings and orders them so that the operand with the larger leading exponent is "high". It folds subtractB into b's sign before that ordering. Then it works out how far apart the operands lie in whole slots plus one possible digit. If the wider of the two ends, plus one spare slot for a carry, fits in 8, 16 or 24 pairs, it calls a forced-inline template on 1, 2 or 3 words. Anything longer goes to the existing out-of-line code, which I move under a new name, probably unchanged apart from that. The alternative of putting a fast path inside the out-of-line function keeps the call and frame cost I am trying to remove. Inlining the whole general routine would bloat every caller. Keeping the long path separate means its frame is set up only when it is really needed.

For a same-sign sum, the high operand's leading digit is already at the top of slot 0. A carry out of slot 0 moves the line down one digit, with the carry as the new leading digit, and raises the exponent by one. A sum's exponent is never below its operands', so I give writeLine a template flag that lets sums skip the too-small exponent test. Differences can still reach that test through finishLine, which has to look for the new leading digit. If differenceLines finds the lines equal, the result is zero, written as the one-byte encoding with length 1.

Edge cases I need to keep right: when the exponents are equal, no swap happens and a stays high. An odd exponent gap needs the extra digit shift, and that digit counts in lowEnd. The spare slot must be there, or a carry would drop a digit off the end. The sign of a difference follows whichever operand is larger in magnitude. Both operands are loaded into local lines before out is touched, so the aliasing promise still holds. Overflow at integerLimit is still checked in writeLine.

Alongside this, leadingExponentOf becomes branch-free, since it now sits on the inlined path. It relies on the stored value being at least 10 or at most -11, so the sign bit chooses between subtracting 10 and adding 10. BigDecimal::isZeroOrEmpty switches to testing the length, because zero is the only value shorter than two bytes. The header also needs <utility> for std::swap.

Tests should compare the short path against the long path across the width boundaries, with end at 8 and 9, 16 and 17, 24 and 25. They should also cover carries out of slot 0 and odd and even exponent gaps. Other cases are differences that cancel to zero and differences that change sign, and subtractB combined with negative operands. Results should be written into a's and b's own arrays, and exponents should sit right at integerLimit and at the small-exponent decline bound for differences.